Tests that drive the pedal simulator have no way to know when everything written to its terminal has been parsed. So they poll the frame log until it goes quiet or a count is reached, which is slow and flaky. The test-side process wrapper should be able to ask the simulator for a settled point and get back its number.

Today `PedalSimProcess::command` reads reply lines until one is "ok", starts with "ok ", or starts with "error ". Anything else is skipped as noise. The simulator is gaining a "mark" command that answers "mark N", with N counting from 1. The command loop therefore has to accept a line starting with "mark " as the reply too. Otherwise it keeps waiting until the timeout and returns empty.

I'm adding `mark(int timeoutMs)` beside `waitForEvent`. It sends "mark" and returns N. An empty reply is returned as -1, since `command` has already recorded the failure. An "error ..." reply, a non-numeric tail or a number below 1 is stored in `m_error` and also returned as -1. That way callers such as the logged-sim helper can report `errorText()`. The helper replaces its quiet-period polling with two marks that bracket the frames of a write. A test should write bytes that are still on the line at 115200 and check that exactly their frame is logged before the mark.